The moon header mixes lunar maths with unrelated text helpers: the date-format table, the today/past/future caption and fixed-point formatting. A caller holding a day's age and phase day still has to pass a DateValue to get its texts, which recomputes everything. The caption is also tied to the real clock, so tests and benchmarks have to fake time. I want the moon texts computable from values already known, the general text helpers kept apart from the moon code, and captions that can be made against a supplied "today".

Right now this header declares AgeText and IlluminationText only over a DateValue. Both call MoonAge, and AgeText also calls PhaseDay, so a report that already holds ageDays and phaseDay computes them a second time. The same header also declares DateFormatPattern, DayCaption and FixedText, which have nothing lunar about them. DayCaption reads Now() internally, which is why the benchmarks wrap it in a ScopedClock. I am moving those three into their own core texts header. There DayCaption gains an overload taking an explicit today, and the old one-argument form becomes a convenience over the clock's today. Moon.cpp then includes that header to get FixedText.

I am adding AgeText(double, int) and IlluminationText(double) overloads, and I am making the DateValue forms delegate to them so the wording stays in one place. An empty phase name still leaves off the ", name" suffix. Callers that used DayCaption or FixedText through this header probably need the new include; that still needs checking. Tests should check that each value overload matches its DateValue twin, and that a caption made against a fixed today gives Today/History/Future by calendar day only.